The GPIO layer reports its failures with plain printf to stdout instead of through the logger. So they carry no level or timestamp and go to a different stream from everything else. Worse, when a row's value file is not open, every use prints again. The fault scan reads inputs every 10 ms, so one missing export floods the console with "GPIO_ReadIn error". Every GPIO error should go to the log at error level. A refused read or write on an unopened row should be reported once per start, and again after the next GPIO_Init.

Today write_row and GPIO_ReadIn print "GPIO_SetOut error" or "GPIO_ReadIn error" with std::printf each time they meet a row whose UniqueFd is not valid. GPIO_Init uses printf for the export, direction and value-file failures too, and the last two then exit. For the init messages the fix is simply to turn them into LOGE. The repeated per-use message is the real problem. A row left unopened by a failed export stays that way until the next start, and the 10 ms fault scan keeps hitting it.

Other modules are moving to a shared LastingState in core/lasting_state.h, whose begin() is true only on the first entry into a state. I'll use the same thing here rather than a bare bool flag, with one instance for writes and one for reads on each GpioRow. The rows are touched from any thread, and held is already atomic, so the state has to be usable across threads; I should check that LastingState is. I keep write and read separate so that a row that is both written and read, if any, reports each kind once. I never call end() here, because a row's file can't become valid again until GPIO_Init reopens it. Instead GPIO_Init resets both states at the top of each row's loop, next to value.reset() and held, so each new start reports again.

Edge cases are few. A null row (a number not in the table) stays silent, as before. Direction and value-file failures still exit, now after logging, so the subprocess test has to look for "[ERR] " and the message on stderr, not stdout.

The test with the export file removed should pin down several things. There is one "Cannot open gpio export file." per table row. There are eleven "GPIO_SetOut error" entries, from init driving the output rows low. A loop of writes to row 105 and reads of rows 97 and 42 adds no SetOut lines and exactly two ReadIn lines. Nothing at all reaches stdout. After a second GPIO_Init, reading 97 logs once more. The pwm test should count its error line in the log too.